On the fixture disc, calling the title menu while a title plays does not reliably bring up a working menu. If the menu is called right after PlayTitle has been issued from the menu's still, the menu can run straight through its still instead of holding on it. The user then never gets a menu with selectable buttons. Calling the title menu from the title should land in the video manager menu and sit on its still with its three buttons available, without playback stopping. Its buttons should still lead back into the title. This matters because a player that cannot return to a usable menu is broken for normal DVD navigation.

Today every command posted as one that moves goes through the same step in Run: if a still is showing, it first calls dvdnav_still_skip, then runs the command. That is right for commands that leave the still only because we skip it. But libdvdnav already ends the still itself when the command is a VM jump, as with a menu call, a resume or a button activation. For those, our skip is redundant. It also stays pending inside libdvdnav, so the next still the navigator reaches gets skipped too. That explains the symptom. After PlayTitle from the menu still, a title menu called soon after reaches its still, and the leftover skip carries it straight through to the end.

The fix is to mark which commands end the still on their own, so Run skips only for the others. Post gets an extra endsStill argument that defaults to false and is stored with the queued command. Run calls dvdnav_still_skip only when moves && still && !endsStill. ShowMenu, Resume, ActivateButton, ActivateAtPosition and SetState set it to true. PlayTitle and PlayChapterInTitle are awkward, because title_play and part_play on their own leave the still showing. I could keep them on the skip path, but that is exactly what leaves the stale skip behind. So I add LeaveStillForTitle. If a still shows, it builds a VM JumpTT for the title and passes it to dvdnav_button_activate_cmd, which makes libdvdnav end the still properly. The real title_play or part_play then runs. SetState's title path needs the same call before its dvdnav_title_play, and it is marked as ending the still too.

Edge cases: LeaveStillForTitle does nothing when no still shows, so playing a title from inside a title is unchanged. Checking the still under the lock matches how Run reads snap.inStill. Commands that default endsStill to false keep their current behaviour.

The tests should pin down two things. The first goes from chapter 2 of the title into the title menu. It expects a domain change to VideoManagerMenu, then a still, no playback-stopped event, and three available buttons. It then checks that the menu still leads into the title. The second plays title 1 from the menu still, waits for chapter 1, and calls the title menu right away. It expects the menu to come up and hold on its still with no playback stop, which is the case the leftover skip used to break.